The configuration panel's "Respaldar" and "Restaurar" act on the listed company even after another desk has deleted it or handed its code to a new company. They should refuse in that case, name what changed, write nothing and reread the CUIT list. Today the wrong company's data can be backed up or overwritten.

Right now the company form builds the condition for "the company read earlier is still the same one" by itself, inside frmABMEmpresa::CondicionEmpresaLeida. The condition is the code, plus the file name or the CUIT as read, with IS NULL when the stored value was Null. The configuration panel needs that same test before it backs up or restores one company. So I'm moving the condition into the shared company module, next to LeerRegistroEmpresa, as a free function that takes the code, CUIT and file name. The form's member becomes a one-line call, and its header comment points to the shared one. The record also has to keep the CUIT and file name as stored (optional, to tell Null apart) so the condition can be rebuilt later when the record is reread. Copying the lambda into the panel would let the two drift apart.

The argument order changes to code, CUIT, file name, so I have to pass leido_.cuit and leido_.nombreBD in that order. Tests should cover four cases: a deleted company; a code reused by another company during backup; the same during restore; and a code reused while the restore's "Importante" question is open. Each one expects the exact refusal text and no write.